When the text entry box is closed with text that reads as the value the parameter already holds, it still reports a parameter change and a gesture to the host. Retyping the shown value, or typing text the parameter cannot read and so leaves as it is, should tell the host nothing. Hosts otherwise record phantom automation and undo steps.

At present KTextEntry::commit only returns early when there is no parameter index, no effect, or the box was not edited. Any edited text goes through KParamEdit::setWith. That call sets the bank from the text, calls parameterChanged and parametersChanged, and probably wraps it all in a begin/end gesture to the host. So retyping the displayed value still produces host calls. So does unreadable text like "abc" if the parameter keeps its value for it. I want to decide the question before any gesture starts. I'd rather not compare before and after inside setWith, because by then the gesture is already open.

My plan is to build the KParamEdit first and fetch the KParam through getParam. I seed a reading with edit.value() and let param->setFromText write into it from text_. Seeding matters because text the parameter cannot read leaves the seed untouched, and that counts as no change. If getParam returns null, or the reading equals the current value, I return. The existing tests need updating. After a close that commits the shown text, retyping that text should produce no host calls. The unreadable-text test should expect zero calls when the value stays at 0.9 and three calls otherwise.